Splitting a staff still mishandles two cases. A grace note that moves down, whether by key or by voice, is replaced in the upper staff by a rest with the grace's value. That rest takes real time and pushes the rest of its voice later, though the grace took no time of its own. Also, when a slur runs from a note that stays to one that moves down, and the moved note's measure ends up empty, the slur can be left pointing at a symbol the score no longer has. After a split, upper-staff timing should be unchanged and every tie and slur should name notes that exist.

Today `SplitLedger::LeaveRests` turns every note that went down into a rest with `MakeRest`, after removing the ties and slurs it holds. That is right for ordinary notes, because the rest keeps the voice's timing. A grace note has no time of its own, so a rest of its value adds an eighth to its voice. A grace can also be part of a grace chord, so whether it counts as grace has to come from the chord when its parent is a `MSG_CHORD`. For these notes I leave no rest. I take the note out of its measure and detach whatever links it holds first. Sliding the next symbols back or zeroing the rest's value would be more fragile than simply not leaving a rest.

The second fault is in `DropRestsOfEmptyMeasure`. It deletes rests with `DeleteMsg(..., kUnlinkAndFree)` directly. A rest left behind by a note that went down can probably still hold a slur whose other end stayed above, since the pre-pass mainly looks after ties. Freeing that rest leaves the slur naming a gone symbol. So I want one `TakeOut` helper that detaches every link held by a symbol through `tielink::Detach` and then deletes it. Both the grace path and the empty-measure path should use it. That means `IsLink` and `LinksHeldBy` move out of `SplitLedger` into file scope so the free helper can reach them. `LinksStartedBy` stays where it is.

I should still check that `tickmath::MeasureOf` can find the measure of a note inside a chord. If a grace chord loses only some of its notes, deleting one note from the measure may need different handling. The grace-by-voice row only has a single grace note, so that case is not tested yet.

In the test fixture I need a `Grace` helper that builds an eighth grace with a MIDI key. I also need a `Slur` helper, built the way the builder makes a tie, that changes the kind to `MSG_SLUR` and clears the tie start and end flags. The new rows should cover three things: a grace going down by key, a grace going down by voice with a second voice below, and a slur from a kept whole note in measure 0 to a whole note in measure 1 that goes down and empties that measure. The existing check that every note keeps its key, time and tie should then catch any extra time in a voice and any link left naming a missing note.